Two things go wrong when a player uses Back from the chat during an online match. Back leaves the match at once, with no confirmation, so a player who only wanted to return to the board forfeits instead. After the opponent has left, a player who stays is still recorded as the loser. Back should return to the board while the match is running. Results should rank whoever left as the loser.

Today actionChatExit always calls ExitChat when its context is set. ExitChat reports results to m_pKestrolund through SendResults, and it gives the rank iCount to the own user and 1 to everyone else. Pressing Back on the chat page therefore counts as quitting and losing, even when the player only wanted to look at the board. The same rule is wrong once the opponent is listed in m_DisconnectedPlayers: the player who stayed is still ranked last.

When m_uInMatch is set, m_pGame exists and m_pGame->MatchRunning() holds, Back will only hide the menu with SetMenuVisibility(0). The game has its own exit door that asks before leaving, so the forfeit stays behind that confirmation and I don't add a second dialog here. In ExitChat I will work out whether the other side has gone: the disconnected list is non-empty and the own id is not on it. In that case every disconnected player is ranked iCount and everyone else 1. If the own user is also listed, or nobody is listed, the old rule applies and the own user loses.

Two related chat behaviours need the same condition. The waiting notice should be skipped when someone has disconnected, and a guest should see the back button once the opponent has left. Tests should cover three cases: Back during a running match hides the menu and sends no results; leaving after the opponent left ranks the opponent last; leaving normally still ranks me last.